The soft moon mask is made by drawing a 100-pixel moon, blurring it, and stretching it down by nearest-neighbour sampling. That sampling picks one source pixel per output pixel, so the crescent's thin limb and the disc's rim break up into jagged or missing pixels, and the result is always one fixed size. We want a way to reduce a picture to any smaller size where each output pixel is the mean of the area it covers. Thin lines and edges should fade smoothly, and the overall brightness should stay the same, so the moon mask can be drawn at whatever size a view needs.

Today the only resampler here is `StretchImage`. It maps each output pixel to the source pixel under its centre and copies those three bytes. That is fine for enlarging, but when shrinking it throws most source pixels away. A one-pixel edge either lands on a sampled centre or disappears, which is why the moon code blurs the disc before stretching it. I don't want more blur. I want a true area-average shrink, so the mask can come straight from the 100-pixel drawing at any requested size.

For each axis I precompute which source pixels every output pixel covers: start at `i*scale`, end at `(i+1)*scale`, and record the overlap length of each source pixel. A 2-D weight is then a product of one row share and one column share. Each output channel is the weighted sum divided by the summed area, rounded with `lround`. Precomputing per axis keeps the inner loop cheap and avoids redoing the floating-point bounds for every pixel. I clamp the target to between 1 and the picture's own side, so this never enlarges and never divides by zero. Since the scale is then at least 1, every covered pixel has a positive share and the area is never zero. The inner loop also stops at `inSide`, so floating-point drift at the last pixel can't read past the row. A null picture just returns the blank output.

The moon code then probably switches to shrinking `DrawMoon(phase, 100)` to a requested size and drops its blur include. The tests should pin three things. A whole-number shrink, 12×9 to 4×3, must equal the rounded plain mean of each 3×3 block. A fractional shrink, 100 to 60, must keep the mean light within half a level. A flat colour must come out unchanged at an uneven size, which checks that the weights are normalised.